When translating, a pin that exists on the package but that the configuration word takes is accepted without complaint. On the 16F62x these are the oscillator's RA6/RA7 and the master clear's RA5, and on the eight-pin parts GP4/GP5 and GP3. The generated source is then offered for a chip that cannot drive or read that pin. Such pins should be reported naming the element and the pin. An output on RA5 or GP3, which are inputs only, should also be reported.

Today CheckDevicePin and CheckPinOfPort ask only IsDevicePin, which checks the pin mask of the processor type. A pin counts as fine if the package has it, whatever OscillatorType and MclrMode say. The information is in the settings, so I want a single query in the header beside IsDevicePin. It should take the pin, the type, the oscillator, the MCLR mode and whether the pin is driven. It returns Usable, Missing or InputOnly, and the generator turns that into a report. Adding more special cases to IsDevicePin would make it depend on settings it does not take.

The edge cases come from the hardware. The internal RC (4) frees both oscillator pins. The external RC (0) takes OSC1 but not OSC2. Crystals take both. On the 12C508A family, an oscillator value above 4 behaves like the external RC alone. RA5 and GP3 are inputs only in any case, and as inputs they are missing when MclrMode is 0. The 16F84 is unaffected. Existing tests that move elements to RA6/RA7 or GP4/GP5 now need OscillatorType 4. New tests should cover each oscillator and MCLR combination, with messages 37 and 36.